The X11 test helpers duplicate code. The logic for interning an atom is written out twice, once in the desktop fixture and once privately in the clipboard test. The "key held by another client" test also opens its own raw X connection and issues the key grab by hand, then drops the connection to release it. Test code should share one atom lookup, and the fixture should let a test release keys it has grabbed, so tests stay short and consistent.

Right now XDesktop::atom sends xcb_intern_atom on m_connection, frees the reply and returns XCB_ATOM_NONE when there is no reply. The test's own atom() does the same thing on its own connection. I'll move that body into a free function that takes the xcb_connection_t, declare it in the fixture header, and have both XDesktop::atom and the test class's atom forward to it. That way the test loses its <cstring> include and its copy of the logic. I'm not adding an XDesktop method for this, because the other user has a different connection.

For the keyboard test, the fixture already has grabKeys(modifiers), which checks a grab of XCB_GRAB_ANY on m_root. The test can call grabKeys with Ctrl+Alt instead of opening a second client. Releasing the grab then needs an ungrabKeys counterpart. I want the ungrab to be a checked request so it blocks until the server has processed it. Otherwise the next setKey from X11GlobalShortcut might still find the keys taken and fail. The test should show that setKey(Ctrl+Alt+V) fails as Taken while the grab is held, that Ctrl+Shift+V still succeeds, and that Ctrl+Alt+V succeeds with no failure and an empty errorString after ungrabKeys.